A run's choice of CPU routines and thread count lives in global state today. The driver sets it from the environment and from the thread option at the start of every run, and every model step reads it back from there. So two runs in one process, such as a test that compares a row of routines or a thread count against another, can't each carry their own settings without stepping on each other. A caller also has no way to force a routine row through the run options. Each run should own its routines, its threads and its task sizes, with the environment only as the fallback.

At the start of each run, RunSimulation calls SelectKernelFromEnvironment, then SetThreadCount when options.threads is positive, then SelectThreadsFromEnvironment. Each of these writes process-wide state. Initialize, Reproduce, DrawMutations, ApplyMutations, TakeSample, TakeSourceSample and AddGenoErrors then read that state implicitly, and the summary's cpuPath comes from KernelName(ActiveKernel()). CheckSimulation calls SelectKernelFromEnvironment too, probably to make a bad DRIFTSIM_KERNEL fail early. Nothing lets one run say "use this row, these threads" without affecting the next run, which is why tests that sweep kernels and thread counts in one process can't run side by side.

My fix is to build the run's context once in RunSimulation and pass it down. A ThreadPool is sized by ResolveThreadCount(options.threads), which presumably keeps the old fallback to the environment or default when the option is 0. A RunContext holds the kernel table, a pointer to the pool and options.tasks. Every model step takes it as its first argument. The pool is a local, so it lives exactly as long as the run and is torn down with it. I could keep the globals and save and restore them around each run, but that stays racy and hides the dependency. An explicit parameter makes each step's requirements visible and lets tests hand in any row.

For choosing the row I'm adding a small helper in the anonymous namespace, KernelsOf. It uses KernelsFor(*options.kernel) when the caller forced a kernel and KernelsFromEnvironment otherwise, which presumably falls back to the best the processor supports. CheckSimulation calls it and throws away the result, keeping whatever validation the environment lookup did before while now also honouring a forced kernel. I need to confirm that KernelsFromEnvironment still reports an unknown DRIFTSIM_KERNEL the way SelectKernelFromEnvironment did. Otherwise the check loses its point. The summary's cpuPath becomes ctx.kernels.Name(), so the recorded path is the one this run actually used, not whatever the global last held.

Every call site has to move at the same time. The declarations in the population or driver header gain the context parameter, and so does everything below them, including CountGenerationHets, Mutate and the mutation functions. The lambda that Reproduce runs alongside captures ctx by reference for DrawMutations, which is fine because ctx outlives the generation loop. The benchmark builds its own pool and context, and the test helpers take a context that defaults to a static one built from BestKernel and ResolveThreadCount(0). That static default is shared across tests but stays fixed after construction. RunOptions needs an optional kernel and a tasks field. RunOn in the test helpers already sets both.

There are edge cases to watch. The old code skipped SetThreadCount when threads was 0 or negative, so ResolveThreadCount has to treat non-positive values as "use the default" rather than make an empty pool. Task sizes left at their defaults should split work the way the old code did. The kernel functions inside each step probably still call some global accessor, and I need to go through cpu.hpp and threads.hpp to make sure nothing reads the old globals, or a forced row would be silently ignored.

Tests should pin down that a whole run on each available kernel and at several thread counts and task sizes writes identical output. They should check that two contexts with different rows can be used one after another in a process without influencing each other, and that the summary's cpuPath names the forced kernel. They should also check that an unset kernel option still follows DRIFTSIM_KERNEL.